The answer kind is one packed integer. Borrowing or not is encoded as 0–2 versus 3–5, and the reduction of the answer fraction as the value mod 3. The generators pull the reduction out with a modulo. I want the option stored as named choices so each generator reads them directly. That also makes room for mixing problems with and without borrowing within one set.

In the Smaller0 generator, each attempt is accepted when the operands stood and draw::PassesAnswerKind(o.AnswerKind, g) holds. That helper switches on answerKind % 3 to decide whether the gcd g of the answer's fraction must be 1, must not be 1, or can be anything. So this generator only uses the reduction part of the number and never the borrowing part. GeneratorOptions now carries a Borrowing flag and an AnswerReduction enum. I call draw::PassesReduction(o.AnswerReduction, g), which tests the same three cases by name. NotSmaller0 gets the identical swap.

Passing the whole options struct to the helper would tie a gcd test to unrelated fields, so I pass only the reduction. The acceptance still happens before ReduceOperands reduces a, as before. I also wrap the long WholeParts lambda call over two lines; its behaviour is the same. Tests should pin down that each of the old kinds, converted to the new options, is accepted or rejected for a given gcd exactly as before.